When WriteDPXFrame fails, the caller gets back only a bool and an optional English sentence. The caller cannot tell a bad output name or empty picture apart from running out of memory or from a failed write or rename. The system error number behind a failed write is turned into text and then lost. The rest of the project is starting to report failures as a status that carries an error category, a message and the system error. The DPX frame writer should produce its failures the same way. Existing callers of WriteDPXFrame should keep working unchanged, with the same messages.

Today WriteDPXFrame does all the work inline. It formats the frame name, resolves the absolute path through CPathName, checks the picture size, allocates a block buffer and writes to a temporary name. It then renames the temporary over the final file. Every failure goes through a small `fail`/`failFile` pair that copies a message into `failureMessage` when it is non-null and returns false. A write, create or rename error calls `platform::errorText(error)`, and only that text goes into the message. The integer error itself is dropped, as is any sense of what kind of failure it was.

The readers elsewhere are moving to a `Status` from "platform/status.h". CDPXFileReader now keeps a `failure_` and builds failures through `Status::failure(ErrorCode::kBadInput, ...)` or `kReadFailed` with the error code attached. RawClipReader::open returns a Status. The writer is the odd one out, and anything that later wants to return a Status from an export path would have to parse strings. I want the writer to produce a Status natively.

I won't change WriteDPXFrame's signature. Its callers probably rely on the bool-plus-message form, and I would rather not touch them here. Instead I'll move the body into a file-local `writeFrameFile` in the anonymous namespace that returns a Status. WriteDPXFrame becomes a thin adapter. It calls `writeFrameFile`, copies `message()` into `failureMessage` only on failure and only when the pointer is non-null, and returns `ok()`. A later caller that wants the richer result can be given a public entry point then. Keeping the body intact also keeps the temporary-file handling identical. That covers setInterruptCleanupPath with the scoped reset, removing the temporary on each failure path, and the rename.

Classifying the failures is the main decision. An empty formatted name, a path too long for kPathCapacity and a non-positive width or height are all caller input, so they become kBadInput. A failed buffer allocation becomes kNoMemory. Create, the row writes with Close, and renameReplacing all become kWriteFailed and carry their system error. `failFile` will take a code, the final name, the reason and an optional error, and it keeps the "cannot write DPX file <name>: <reason>" wording. A `failWrite(finalName, error)` helper covers the three write-side cases using `errorText(error)`. The message text stays byte-for-byte what it is now, so existing callers and any tests matching on text see no difference. The empty-name case keeps its separate "cannot write a DPX file: the output name ..." wording because there is no final name to show. The path-too-long case still names the unresolved `name`, as before.

One subtlety is the row-write path. `writeError` is captured from `writer.LastError()` before Close, and that value is what gets reported even if Close itself fails. I'll preserve that ordering exactly. The asserts on `frame` and `pitchBytes` stay as they are. They are programmer errors, not statuses. A new include of "platform/status.h" is needed. I should check that ErrorCode really has kNoMemory and kWriteFailed alongside the kBadInput and kReadFailed the readers use.

A test should call WriteDPXFrame with a zero width and check that it returns false with the unchanged "picture size 0x... is empty" message. It should do the same with a name format that yields an empty name. A passing null `failureMessage` must not crash. A write into a directory that does not exist should fail with "cannot write DPX file" plus the final name. It should also leave no temporary file behind. A successful write should still return true and leave the final file in place.